Vertex normals for very small or very large faces come out wrong: instead of the face's true direction, the vertex gets the "up" fallback, as if the face had zero area or invalid coordinates. A well-formed triangle should give its real unit normal at any scale. "Up" should be reserved for vertices with no usable face, zero-area faces, and coordinates that are infinite or NaN.

Today `unit_normal` divides the summed face normals by `-count` and takes `length = sqrt(x² + y² + z²)` in float. It returns up when `!(length > 0)` or the length is not finite. The squares are what break. A triangle with legs of 1e-19 has a cross product near 1e-38, so its squares underflow to zero and the vertex gets up. At 1e-21 the components are already denormal. At 1e10 the cross product is about 1e20, whose square passes float max, so the length is infinite and again the vertex gets up. A NaN in the file happens to give up already, because `!(NaN > 0)` holds, but I want that stated on purpose rather than left to luck.

My plan is to reject non-finite components first. Then, only when the sum of squares falls below the smallest normalized float or is infinite, I scale the vector by a power of two taken from `frexp` of its largest component and apply it with `ldexp`. That step is exact, so the direction does not change, and the work stays in float. An all-zero vector still returns up. I will also pull the length into a small helper. The tests should cover two things. First, extend the undefined case with a NaN face, which must point up. Second, add a loop over 1e-19, 1e-21, 1e10 and 1e15 that checks every vertex gets (0, 0, 1), with the scale as the label. The test file probably needs to include `<string>` and `<cmath>` for `std::to_string` and `std::nanf`; I need to check.